When a tool window with a realtime preview is cancelled, escaped or destroyed, Cancel() blocks until the run in flight reaches the next piece of its work. That wait is needed because the run reads the caller's source, which is the edit backup. A slow filter can therefore hold up the GUI thread before the picture is restored. The wanted behaviour is that Cancel() returns promptly and the caller may free or restore its source at once. The stopped run should still end on its own, unseen. The next session, on a fresh source, should work as before.

Today the test pins the old contract. After a run keeps going past its stop flag, Cancel() waits for it. The test needs a helper thread that releases the run after a sleep, and it expects ended to include 3 right after Cancel() returns and the preview to be Idle once that thread is joined. The reason for the wait is that job.run reads *job.source directly, so the caller's backup has to outlive any run in flight.

I plan to have the worker copy the caller's source once per session, and every run will read that copy. The copy is shared and cached by source pointer in CopyOf. Cancel() then only has to raise the stop flag and drop the copy and spare buffers. The only point where the worker still touches the caller's memory is while it copies. I do the copy in 4 MiB slices and check cancelCopy between slices, so Cancel() waits for one slice at most. I considered making Cancel() wait without blocking, but that leaves no way to tell the caller when its source is safe to free. A copy answers that cleanly, at the cost of one extra image of memory per session.

There are edge cases. If Cancel() arrives mid-copy, the copy must be discarded rather than cached, and CopyOf returns null. If memory runs out, CopyOf also returns null, and the run counts as failed. A newer Request with a different source pointer must not reuse a stale copy. The destructor still joins the worker, so it still waits for a stuck run to reach its next piece.

Other code has to follow. ToolWindow can now take the backup on Open instead of on the first drag, and its comments change. The Qt test should check that the picture is restored at once and use QTRY_COMPARE for the stopped-run count.

In this test I want to pin down the new guarantees:
- Right after the second Cancel(), ended is still {1, 2}, so run 3 is still in flight.
- Runs tracks the source pointer each run received, and Read(source_.get()) is false, so no run ever saw the caller's image.
- Replacing source_ with a new random image before releasing run 3 is harmless.
- After WorkerDone(), ended becomes {1, 2, 3}, nothing is shown, Finish is not answered, and request 5 on the new source is shown.